The test suites' helper threads, such as the fake contact in the transfer tests that accepts and serves connections, are joined with no limit. If a test goes wrong and one of these threads never finishes, the whole test binary hangs silently and the run times out with no hint of which thread got stuck. Tests should fail promptly instead, and the failure should name the thread that did not finish.

In this file, ReceivingPeer starts a plain std::thread to accept connections. For each accepted socket it pushes another std::thread into serving_, which runs Serve, decrements open_ and closes the socket. The destructor sets stop_, joins accepting_, swaps serving_ out under mutex_ and joins each thread. Any of those joins can block forever if Accept or Serve gets stuck on a socket, and nothing reports what was being waited for. I am switching to testing::BoundedThread from support/bounded_wait.h, which takes a description ahead of the callable. I give "the contact accepting connections" to accepting_ and "the contact serving a connection" to each entry in serving_, and I replace join() with Join(). BoundedThread is probably meant to wait only for a bounded time and then report the description, so a hang becomes a named failure. That beats wrapping each join in a timeout here, because the same pattern appears across several test files and should behave the same everywhere.

The member order stays as it is. accepting_ is still declared last so that it starts only after the other members exist. The swap under the lock also stays, though accepting_ is joined before it, so Accept no longer calls emplace_back while the destructor drains. BoundedThread has to be movable for std::vector and has to construct in place from a string plus a lambda. I still need to check that in the header. The tests themselves need no new assertions. They should pass as before, and a thread that is stuck should now fail with its name in the message.